The default gamepad bindings comment does not say why slot 5 is bound to the A button. Readers can't tell that slot 5 is the menu confirm action, shared with the keyboard's Z and Space. The comment should state this so nobody rebinds it carelessly.

In gamepad_bindings_file the comment already explains the layout. Slots 1-4 read d-pad sectors from source 1, with codes 90, 270, 180 and 0. Slots 5-8 are buttons from source 0: A (2), B (1), X (4) and + (7). The cell (0, 2) holds a 25 percent dead zone. What the comment leaves out is the intent behind slot 5. That slot confirms in the menus, so it has to be A, the conventional confirm button. Per the keyboard side, Z and Space press that same action. Without that note, someone could swap codes[4] for another button and quietly break menu confirmation on the pad.

I'm changing only the comment. The sources and codes arrays and the dead zone cell stay as they are. I should still check keyboard_bindings_file to confirm that Z and Space really map to slot 5 before writing it down. Since behaviour doesn't change, no new test is needed. An existing check that slot 5's code is 2 would be the natural guard, if one exists.